When I stop a single-file `conciliar` run with SIGTERM or Ctrl+C, the process dies straight away and can leave that file's `.log` cut off halfway. A batch `validar --jobs` run already handles this: a signal lets the log being written finish, and a second signal removes it. `conciliar` should behave the same way, so a log on disk is always either whole or absent.

Right now `runConciliar` parses its options and the tolerance, then calls `validateCotepeFile` with nothing watching for signals. A signal in the middle ends the process while `path + ".log"` is being written, and the log is left truncated. The batch path avoids this with `BatchInterrupt` from the work pool header. I'll reuse it here for a single file at index 0 instead of writing separate signal handling. It is built over `{path + ".log"}`. `options.logCreated` tells it the log exists, and the validation call is bracketed by `starting(0)` and `finished(0)`. That reuse gives the same two-stage behaviour: the first signal lets the log finish, the second removes it.

The one-file `validar` paths and `relatorio` need the same treatment at the same time. The test should send SIGTERM to `conciliar --tolerancia 0,05` while the log is half written. It should check that the process exits normally rather than by the signal, and that the log ends up whole or absent.